The keyboard pane in the lower half of the window reads the keyboard driver directly: its folder tree, its slot list, what is selected and whether delete is allowed all come from the driver's live state. Keyboard commands are to run off the window's thread, so while one runs the pane must not touch the driver. Instead the pane should show what the keyboard held when the last command ended, refreshed once each command finishes. The tree should be rebuilt only when the layout has actually changed, and selection, drag and drop and delete checks should keep working as they do now.

Today `KbdPane` holds an `EkKbdDrv&` and passes it to both `KbdTreeModel` and `KbdListModel`. The tree model builds itself by walking the driver's directory cursor with `openDirectory`, `nextItem`, `hasSubdirectories` and `closeDirectory`, and it stores raw `EkData*` in each node. Rows in the list also hand out `EkData*` through `KbdListModel::dataObject`. `selectShownSlot` resolves a slot through `findSlot(driver_, slot)` and compares pointers. `selectedSlots` and `openSelectedRow` call `isDirectory()` on the driver's objects, and `deleteAllowedHere` asks `driver_.isConnected()`. Every read goes straight into state the driver owns.

That stops working once the driver lives on its own keyboard thread. The window destructor already points that way: it now stops the frame, waits, and detaches observers through `keyboard_.call`. A paint, a selection change or a drag check on the window's thread would walk the driver's cursor or dereference its objects while a command on the other thread is changing them. The cursor is shared and nests, and the `EkData` pointers can be freed or replaced by a listing. So the pane needs data it owns.

I'm giving the pane a value copy of the keyboard, a `KeyboardPicture`, taken on the keyboard thread when a command ends. The pane keeps it in `picture_`. The tree model and list model become plain views that are rebuilt or relisted from that picture, and rows are `PictureRow` entries that carry `isFolder`, `caption`, `listed`, an optional `slot`, and view details. One alternative is to send each read through `keyboard_.call`. That would block the window's thread on every paint and still race between two calls. Locking the driver has the same cost, and it would put lock handling inside the models. A snapshot avoids both, and a picture goes stale only in the way the screen already is.

The new `show(picture)` replaces the public `rebuild()`. If `listing()` differs from the one held, it rebuilds the tree, selects the first area and, when the picture is listed, calls `setListed()`. Otherwise it only relists the selected folder, so the user keeps their place after a send or a delete. `selectShownSlot` now compares `shown->slot == slot`, which should never match a folder row if that row carries no slot; I want to confirm that. `selectedSlots` still throws `NotAcceptable` on a folder row and the `noneSelected` code on a null row, and it dereferences `item->slot` only after the folder check. The new `selectedArea` looks an area up by the node text with its trailing backslash removed, and `itemAt` and `selectedItem` give callers a row without the driver. The tree model's constructor no longer fills itself, so I must make sure the first picture passed to the constructor gets built into the tree before the pane is seen.

Other code has to follow. In the tree model, `makeNode` loses its data-object role, and `addSubfolders` recurses over `picture.rowsOf(path)`, which no longer needs a `hasSubdirectories` check. In the window, the drag-and-drop rules now read `kbd_->picture().isListed()` and `item->view.holdsItem` in place of `isConnected()` and `isPresent()`. `WindowParts` no longer takes the driver; its link lambda now passes the driver to the library itself. I also need to look at every other caller of `KbdPane::rebuild()` and of `KbdListModel::dataObject` so they use `show` and `rowAt`.

Tests should cover these points. With an unchanged listing, `show` keeps the selected folder and refreshes its rows. With a changed listing, it rebuilds the tree, selects the first area, and marks the pane listed only when the picture is listed. `selectShownSlot` picks the row whose slot matches. `selectedSlots` rejects folder rows and empty selections with the right codes. `deleteAllowedHere` follows `isListed()`. `selectedArea` returns null for folder and root nodes.